Code that is meant to end its own process, such as an abort on a broken invariant, cannot be checked today without taking the caller down too. I want to run such work apart and learn what it printed to stderr and how it ended, with a time limit so a hang cannot block the caller.

Today this header only offers RunIfInstalled. It starts an installed program found in PATH and waits for it. It throws away the output and reports only a bool. That cannot run a function from our own code, and it cannot tell an abort apart from a normal failure. So I am adding a fork-based runner. It takes a plain function pointer and a void* context. It returns a small record holding the collected stderr, the exit code (-1 when the child did not exit), the ending signal, and whether the time-out was hit. Forking instead of exec'ing a helper binary means the body runs with the process state it already has, and no extra program has to exist.

Several edge cases need care. When body returns, the child must leave with _exit(0). It must not return into the caller's code, which would then run twice, and it must not run atexit handlers. Stderr has to be drained while waiting, so a chatty child cannot fill the pipe and stall. When timeoutMs passes, the child is killed with SIGKILL, reaped, and timedOut is set. If the pipe or fork cannot be made, the runner throws std::system_error. Tests should cover four bodies. One that aborts should report SIGABRT along with its message. One that returns should give exitCode 0. One that spins should give timedOut. One that writes to stderr and then exits nonzero should return both the text and the code.